The tablebase registry tests check each table record one field at a time. A record's piece count, symmetry flag and king encoding, or the two pawn counts, are spread over separate assertions. When a table is missing, an early assert stops the test before the remaining cases run. Failures are therefore piecemeal and hard to read. The leading-pawn cases also carry a one-off struct. The expectations should stay exactly the same, but each record should be compared as a whole, and an absent table should show up as a readable mismatch instead of aborting the test.

In KeysHashEntriesAndDerivedFields I fetch the KQvKR record through `key`, assert it is non-null, and compare a tuple of `mat.num`, `mat.symmetric` and `mat.king_encoding` to (4, false, 0). Every other material after that goes through a small `table` lambda taking a FEN and a swap flag. KBvKB then gets an ASSERT_NE plus EXPECT_TRUE on `symmetric`. KQQvK gets an ASSERT_NE plus a check that `king_encoding` is 2. KQQQvK is expected to be null. The test checks these fields in three different ways, and any missing table aborts everything after it.

I want one helper, `shape`, that takes a FEN, looks up the unswapped key and returns the (pieces, symmetric, king encoding) triple. For a missing table it returns a sentinel instead of a null pointer. Then each material is a single EXPECT_EQ against a full triple. KBvKB gains a check on piece count and king encoding that it never had, which costs nothing. For the sentinel I pick (0, false, -1). A registered table never has zero pieces, and -1 is not an encoding the registry assigns, so the sentinel cannot collide with a real record. A missing KBvKB or KQQvK then prints the sentinel as a normal failure, and the KQQQvK "not registered" check reads the same way as the others. The `swap` parameter of the old lambda is only ever false, so I drop it. The KBvKB symmetric-key equality check still calls `egtb_material_key` with both flags directly.

I keep ASSERT_NE on `egtb_find(key)` and the equality between `egtb_find(swapped)` and `egtb_find(key)`, because that is the one-record-under-both-keys property. For the KQvKR shape I use the FEN for the same material (it is probably the position `key` was built from earlier; I should confirm that). That way the triple check goes through the same helper as the rest.

In LeadingPawnColour the local `Case` struct exists only to drive one loop. I can iterate over a braced list of tuples with structured bindings: name, fen, lead, other. The first element is written as an explicit `std::tuple{...}` so the list's element type is deduced as const char*, const char*, int, int, and the rest brace-initialise to that type. The two pawn checks become one comparison of a pair of `mat.pawns[0]` and `mat.pawns[1]` against `std::pair(lead, other)`, still tagged with the name. I keep the ASSERT_NE on the table inside the loop, since dereferencing null is not an option and each iteration registers its own material. The per-case comments stay: equal counts means white leads, fewer pawns lead, only black has pawns, black has fewer. The final check that `egtb_max_pieces` is 5 is unchanged.

The same tightening is happening in the neighbouring tests. The root-probe test compares result and move as one pair, and the engine-play test routes UCI startup and searches through shared helpers. Some now-unused includes such as the attacks header and the public tbprobe header are also dropped. This file's includes need a look as well, since it now relies on `std::tuple` and `std::pair`.

The tests should still pin down every value they pinned before. KQvKR is (4, false, 0) and is shared by both keys. KBvKB is symmetric, with identical swapped and unswapped keys. KQQvK uses king encoding 2. KQQQvK is absent. The four leading-colour cases keep their pawn splits. If any of these is wrong, the failure message should show the whole record at once.